Every time a label is repainted, DrawText shapes each of its lines again and renders the whole block through a freshly built mask. A window full of static labels therefore does the full text pipeline on every repaint, even though TextOut already reuses the kept coverage of text it has drawn before. Ordinary left-to-right lines drawn by DrawText should reuse kept text the same way, so that repainting them is cheap. The result must be pixel-identical to what the mask path draws today, on the first paint and on later ones, whether clipped or not.

Today TextOut and DrawText take different routes. TextOut checks FKeptText, gets its coverage and blends it with PaintCoverage over the intersection with Bounds(). DrawText opens a context with FontSystem::NewContext, measures each line with a new layout from FontSystem::NewLayout, places the lines, and then passes all of them to RenderLines, which builds one mask for the box and paints it. Nothing from the last paint is reused, so a label that repaints unchanged pays for shaping and rasterising every time.

I want plain lines to go through the kept-text machinery instead: shape with FontSystem::ShapedText, get coverage from FontSystem::CoverageOf, and blend it. A line counts as plain if it is left to right, has no tab width set, and has no mnemonic underline (P.UnderlineLength is zero). Right-to-left text needs the RTL context, tabs need a tab array on the layout, and the mnemonic underline is drawn by RenderLines. Those lines stay on the mask path. I also keep the mask path whenever CoverageOf returns nothing, probably because the text is too large to keep, as TextOut does. So DrawText collects the lines it could not paint directly and hands only those to RenderLines. Empty lines are skipped as before.

Measurement has to agree with drawing. If a plain line is measured with a NewLayout layout but drawn from a ShapedText layout, any difference in width would misplace centred, right-aligned or ellipsised text relative to the mask path. So the Measure lambda uses ShapedText for plain lines too, though only direction and tab width decide measuring, while drawing also requires no mnemonic underline. As a side effect, measuring probably primes the kept text that is drawn a moment later. Shaping happens under FontSystem::Lock(), and I release my reference with g_object_unref after reading the baseline and coverage.

For vertical placement, the mask path sets the baseline at Top plus the font's Ascent. A kept layout reports its own baseline in Pango units, so I take the row as the floor of Top + Ascent − baseline / PANGO_SCALE, and then offset by the coverage's Left and Top. Clipping must follow DrawText's Box, which DT_NOCLIP widens past R by the widest line plus a margin. TextOut clips only to Bounds(). To share code, I move the intersect-and-blend step out of TextOut into a helper that takes the clip rect. TextOut passes Bounds(), DrawText passes Box, and the helper intersects with Bounds() in both cases.

Edge cases I need to watch: combining marks and glyphs that reach past their advance, italic overhang, font underline and strikeout (these are font styles, not the mnemonic underline, so they take the kept path and must match), path ellipsis with DT_NOPREFIX, word-broken lines, and text centred wider than the box with DT_NOCLIP.

The test should draw each case twice into separate white bitmaps. The reference bitmap adds DT_EXPANDTABS to the same format; with no tab in the text this changes nothing visible but forces the mask path. The two bitmaps must be pixel-identical. Running two rounds covers both the first shaping and the draw from what was kept. The test should also check that ink actually appeared, so two blank bitmaps cannot pass as a match. The cases above cover fonts, styles, and clipped versus unclipped drawing.